The model-types test file has grown many tiny one-check slots that repeat what bigger tests already go through. The raw-value round trip loops over every model source separately from the source table test, which walks the same sources. The ten-gigabyte "large" threshold has its own slot next to the size-and-totals test. I want these folded into the tests they belong with, keeping every check. A source whose raw value does not read back should show up by name in the table comparison, not as a bare failed assertion. This matches the trimming going on in the other test suites.

Right now `rawValuesRoundTrip` loops over `ModelSource::allCases()` and asserts that `fromRawValue(rawValue())` gives back the same source. It also checks the three `DeleteRisk` values the same way. `sourceTable` walks the same `allCases()` and builds one "raw|label|flags" row per source, then compares the whole list against the expected table. The two tests cover the same enumeration. The round-trip test has a weak spot: when it fails, `QVERIFY` reports only the condition text and the line, not which source broke. So I fold the round trip into the row itself. Each row gets a "BAD " prefix when the raw value does not read back, and an empty prefix when it does, which keeps the expression a QString. The expected rows stay exactly as they are. A broken source then shows up in the `QCOMPARE` diff with its raw value and label right next to it. I also extend the comment over the table to say that each raw value reads back as its source. `DeleteRisk` has only three values and no table, so its three `QVERIFY`s simply move to the top of `sourceTable`.

`isLargeAboveTenGigabytes` builds a bare `ModelEntry`, sets `sizeBytes` to 10'000'000'000 and expects it not to be large. It then adds one byte and expects it to be large. The totals test already has a small `entry` lambda that builds an entry from a source, a size and a reclaimable amount, and it probably sets `sizeBytes` from the size argument. So the two checks move there, using `ModelSource::loose` with sizes 10'000'000'000 and 10'000'000'001 and zero reclaimable. I rename the slot to cover both sizes and totals.

The threshold stays strict. Exactly ten gigabytes is not large, and one byte more is. Both sides must stay pinned, because that boundary is what the old slot guarded. No production code changes, and no check is dropped, only regrouped.